The multi-image view's GetFBitmap hands out a separate class-library copy of the selected picture. Drawing on it never reaches the entry, and the copy goes stale once the lent bitmap changes. It should return the selected picture in its own class-library form, so that drawing changes the entry just as drawing on GetLKBitmap's bitmap does. For pixel formats that have no such form (CMYK, 48-bit, Lab, float) it should return nil and never raise.

Today GetFBitmap makes FSelectedFBitmap once with CopyToTBitmap from GetLKBitmap's bitmap and caches it until the loan ends. Edits to it are lost, and later changes to the lent bitmap don't show in it. Re-copying on each call would fix staleness but not the lost edits. So I want the TLKBitmap's own VCL form from GetVclBitmap, which shares its pixels. That call can throw for formats the class library can't hold, so I catch everything and return nil, as the header promises. With nothing owned any more, the FSelectedFBitmap member goes, and so does its reset in the destructor and in GiveBackSelected. Its field in TSelectedLoan also goes, along with the moves in TakeSelectedLoan and KeepSelectedLoan.

Because the VCL form now is the lent picture, the copy paths have to respect attached workers. CopyToLKBitmap for the entry whose Stored is the one lent should call FinishPartnerWork first, so it doesn't copy while another component's worker still loads into it. TLumerakIO::TakeViewPicture currently calls GetFBitmap before GetLKBitmap. It should ask for the TLKBitmap first and only then for the VCL form, so a CMYK or 48-bit selection isn't pushed into a VCL bitmap. Tests should check that drawing on GetFBitmap's canvas changes the entry's picture, that a CMYK entry yields nil without an exception, and that an empty selection gives nil.